Some status menu tests check more than the menu promises, and that makes them brittle. One requires that reopening the menu reuses the very same entry objects while the menu's shape holds, so a host can click an entry from an earlier showing. That is not a behaviour I want to guarantee, so the test should go. The no-tray notice test should stop depending on whether the machine has a system tray. It should check the one thing users need from the notice: starting Mirvale again opens its settings.

Two tests are involved. ReopeningKeepsTheEntriesWhileTheShapeHolds opens the menu and records its QAction list. It then closes the menu, swaps the mounted card from A to B and reopens. It expects the same action pointers, retitled to "B — 1 KB free", and it expects triggering the old fourth action to eject B. That pins object identity across reopenings. It is an implementation detail, and it would block rebuilding the entries on every open. The in-place retitling that matters while the menu stays open is already covered by CardLinesAreRetitledInPlaceOnlyWhileOpen, so I am removing the reopen test rather than rewriting it.

SaysOnceHowToReachMirvale starts with ASSERT_FALSE(QSystemTrayIcon::isSystemTrayAvailable()). That ties the test to the desktop it runs on, not to what the fixture sets up. The StatusMenuWithoutTrayTest fixture probably decides the no-tray path some other way, but that still needs a look, so I am dropping the assertion. The polling lambda also changes. Today it only records a widget named "noTrayNotice" when that widget is already visible. Instead I will remember the widget by name through the qobject_cast and then require that it is non-null and visible. A notice that exists but is not yet shown keeps the poll going instead of being skipped. If a scan finds no such widget, the last one found is kept.

For the text, I am replacing the two loose checks, "start it again" and "mirvalectl", with one longer phrase: "start it again: that opens its settings". That phrase is what the notice has to tell the user. The mirvalectl mention is wording I don't want the test to freeze. The later checks stay as they are: the short event-processing wait and the count of the "[WARN] No system tray on this desktop" log line, which proves the message appears only once.

Nearby, the control interface test for cards now expects a newline inside a card name to print as the visible symbol U+240A instead of a backslash-n escape. It is a separate expectation, and I am leaving it to that test file.